Drawing a waveform currently changes the loaded record. It resizes the sample arrays, recomputes the trigger address, and keeps smoothed counts inside the shared sample buffers. Drawing should leave the record untouched. Smoothed samples should live apart from the source data, and stores should still write smoothed volts when smoothing is chosen.

Today SampleBuffers holds SmData next to SrcData and VoltData, and GrowSmoothed sizes it. DrawWaveform takes a mutable WaveRecord. Its windowFits helper grows both SrcData and SmData to cover the window, and the index one past an empty window that smoothing extends to. DrawWaveform also rewrites header.TrigAddr. ToVolts picks SrcData or SmData through a sourceOnly flag. So a redraw has side effects on the record, and the smoothed scratch data is tied to it.

I'm removing SmData and GrowSmoothed from this header. Smoothing goes into a separate smoothed-window object that the caller passes in. windowFits becomes a const check that every SrcData array already holds `needed` samples. The load is meant to size them that way, and I should confirm it does. ToVolts will take a span of counts, and ToVoltsForDisplayed an optional per-channel counts callback, so a store can still write smoothed volts. In the buffer tests, SmData checks switch to VoltData. I should also test that a window beyond the source size makes the draw return false rather than growing anything.